Saving a picture to disk is whole-or-nothing today: an existing file is either fully replaced or left untouched. That only works for a picture held whole in memory. Conversions that stream a large image row by row, reading from one file and writing to another, need the same guarantee. They also need two kinds of failure kept apart. A failing output device should come back as an ordinary reason. A fault in the input being read should reach the caller as the error it is, with no half-written file left behind. Saving a whole picture must keep behaving as it does now.

Right now `WriteImageFile` does everything in one piece. It asks `WhyNotCreatable` about the path and picks the format from the name. A device or pipe is opened with QFile and written directly; anything else goes through a QSaveFile that is cancelled on failure and committed on success. The encoding step, `Encode`, catches every ImageError and `std::bad_alloc` and turns them into a `Failed` result. That catch-all is the problem for streaming. A row-by-row conversion reads its input while it writes, so a truncated or malformed source throws ImageError in the middle of the write. Under the current code that would be reported as a write failure, as if the disk were at fault.

I want to pull the file handling out into a routine that takes the path and a callback which fills a QIODevice. `WriteImageFile` becomes one caller of it. To tell the two failure kinds apart, device failures get their own exception, WriteError. The wrapper catches only WriteError (and `bad_alloc`) and turns them into a reason; every other exception passes through. For the QSaveFile branch, I catch everything around the run, call `cancelWriting`, and rethrow, so an input fault never commits a partial file. I considered making the callback return a result instead. But the codecs already report failure by throwing, and the row readers throw ImageError from deep inside, so exceptions are the natural carrier.

`WriteImageFile` has to keep its old results. A picture the chosen format cannot hold throws a plain ImageError from the encoder, and the user should still see that as a reason. So its callback rethrows WriteError unchanged and wraps any other ImageError into a WriteError carrying the same message. The order of those catches suggests WriteError derives from ImageError; I should confirm that where it is declared. In the device or pipe branch, a non-WriteError exception simply propagates. There is no temporary file to discard, and whatever bytes already reached the device cannot be taken back.

Other code has to follow. `WritePng` must throw WriteError when QImageWriter fails. The BMP header now promises WriteError from `WriteBmp`, so its device checks need the same switch. The JPEG writer probably needs a look too. The new routine belongs in the header with a comment stating this contract, plus the `<functional>` include.

Tests should pin down several things. A callback that throws WriteError yields a failed result carrying that exact message, and the existing file is untouched. A callback that throws a plain ImageError propagates to the caller, and the path holds neither a partial file nor a changed existing file. `bad_alloc` still gives the not-enough-memory reason. And `WriteImageFile` on a picture the format cannot hold still returns a failure rather than throwing.